When several components of different classes are selected, the property editor reads and writes every one of them through the first component's property accessors. Setting a shared property such as OnClick on a button and a label together therefore uses the wrong class's accessors for the label. Each component should be reached through its own class's property. Building an editor for a property that some selected component lacks should raise EPropertyError.

Today TPropertyEditor keeps one TPropInfo, prop_, taken from the first component's class. SetOrdValue, SetStrValue, the AllEqual overrides, TClassProperty::GetProperties, TSetElementProperty and the component and method editors all call prop_'s GetOrd/SetOrd/GetStr/SetStr/GetObj/SetObj/EventRef on every component. Those accessors belong to the first class, so applying them to a component of another class is wrong. Nothing checks that the other components publish the property at all.

In the constructor I'll look the property up once per component, by name, in that component's own ClassInfo. I reuse prop_ when the class is the same as the first component's. If the lookup finds nothing, or finds the property with a different Kind, or the component is null, I throw EPropertyError. The results go into a vector parallel to components_, read through a new PropInfoOf(index) that is bounds-checked like GetComponent. I prefer this to looking up again on every access because it is cheaper and it rejects a bad selection as early as possible. Because each class may make the property writable or not on its own, the setters first check every component's setter, and only then write, so a rejected write leaves no component half-updated. Every caller has to move to PropInfoOf. The tests should check that setting OnClick on a button and a label together updates the label, and that asking for a property only one of them has (Cancel) throws.